The renderer's view camera does not frame scenes the way the scene's own cameras do. Its apparent size depends on the view's smaller side, so the same focal length shows objects at different pixel sizes in small and large views. Its near plane is a fixed constant that ignores the camera's near-plane bias. Focal length should mean millimetres on the actual screen, so that a unit at a given distance spans the same pixels in any view size. The near plane should follow the scene camera's rule, bias included.

Today TViewCamera computes its half extents as FilmHalfSize (20) over the focal length, scaled by each side over the smaller side. The view therefore always spans a fixed angle across its smaller side, and the pixel size of a scene unit grows with the window. NearPlane is a fixed 0.05. Meanwhile the scene camera's Frustum is being redefined so that the focal length is in millimetres of a 96 dpi screen. One unit at distance d spans 2·F·dpi/(25.4·d) pixels, and near sits at F·2·dpi/(25.4·larger side) times NearPlaneBias. Unless I follow that rule, the two disagree.

I replace the constant with a Dpi member, defaulting to 96, that the caller multiplies by the device pixel ratio. I make HalfExtents divide half the width and height by the pixels per unit. The fixed near distance becomes a NearPlaneBias and a NearPlane(width, height) method, and FromNode copies the bias over. I guard a zero or negative Dpi or bias by falling back to 96 and 1. Far must stay at least twice near. Callers that read NearPlane as a field probably need a look. A test should check the pixel span of one unit across several sizes and two dpi values, check the near-plane formula, and confirm it matches the scene camera's Frustum.